The golden-bytes test for skin builds covers only the ordinary style. It walks every picture, crop offset and combination of shuffle/repeat, position bar and equaliser-slider options, but never builds with `--legible`. The legible style is being reworked, with the frame now drawn from the palette and with new key plates and knob grips, so its output could drift byte-for-byte without any test failing. I want a small set of legible, complete builds pinned to recorded digests in the same checksums file. They should cover 100 % zoom at the corner and the centre, and fill zoom at the suggested placement and at the corner.

Today the test reads the recorded digests, then loops over the picture table, each picture's offsets and every style option. For each case it writes the option set into an id string and assembles the CLI arguments, including `--skins-dir` and a numbered folder "skin" plus the build counter. It then runs `Cli`, asserts status 0, hashes the folder with `FolderDigest`, and appends id and digest to the rewritten checksums stream. Unless it is rewriting, it compares the digest with the expectation or reports a missing one, and finally removes the folder. None of these builds pass `--legible`, so the legible renderer's bytes are unguarded.

Copying that whole body into a second loop would duplicate the run, compare and clean-up logic. I'd rather pull it into a `check` lambda that takes an id and the argument vector and captures `builds`, `written`, `expected`, `rewrite` and `skins`. The lambda appends `--skins-dir` and `--folder` itself, so each caller only describes the build. The existing loop then shrinks to building its id and args and calling `check`. Its ids and the argument values it passes don't change, so the recorded digests for those cases should still match. The only difference is that the options now reach the CLI in a different order, which I assume the parser doesn't care about.

The legible builds need a small table of zoom and offset pairs: "100" at "0,0", "100" at the centre, "fill" at "auto", and "fill" at "0,0". The centre has to be computed per picture as half of width−277 and height−346, matching the maxH/maxV bounds the first loop uses. "auto" and "0,0" go through as literal strings. Every legible build adds `--complete`, because the new frame drawing covers the title bars, side tiles, bottom bar, shade bar and menus, and those only appear in complete skins. Pictures with a file still get `--picture`.

I'll skip the "smallest" and "tall" pictures. The smallest one probably has no room to move, so a centre offset would equal the corner and add nothing. I'd rather keep the table small than make every combination legible. Ids take the form "legible/<picture>/zoom-<zoom>@<offset>", which can't collide with the existing "<id>@h,v/..." form.

The ASSERT_EQ inside the lambda returns from the lambda, not from the test. A failed build therefore no longer stops the test; the remaining cases still run. The failure is still recorded, but that case writes no digest and its folder is not removed. That's acceptable, though I should keep it in mind. The `builds` counter keeps folders unique across both loops. Because all builds share one process, the ordering comment at the top still holds, and I'll extend it to mention the legible table.

The checksums file must be regenerated in rewrite mode so that it records the new legible ids; otherwise they fail with "no recorded expectation". After that, a normal run should match every old digest exactly and every new one. That pins both the refactor and the legible output at both zooms.